The fuzz checks never really exercise the analyser or the Auto EQ. The test block's left and right channels cancel when summed, so one measuring mode sees silence. Only a single block runs, so levels measured earlier are never acted on. Both paths should get real signal.

Today TestBlock fills the left channel with a 0.5-amplitude sine and the right channel with its exact negation. The sum of the channels is therefore zero. A measuring mode that works on the sum (probably a mid-style mode) sees pure silence, while the difference is simply twice the left. On top of that, CheckBlockIsFinite renders one block and stops. Because the Auto EQ responds to levels it measured in earlier blocks, its adjustment is never applied before the check ends. The finite-output check passes without touching the code paths most likely to produce NaNs.

I'll make the right channel an independent sine with a different frequency and amplitude (0.4 at 0.31 per sample). That way both the sum and the difference stay well above silence. I'll also give TestBlock a kBlocks count of 3 and loop CheckBlockIsFinite over it. Each block is freshly built and checked, so a non-finite value is caught in whichever block it first appears. A test should pin down that output stays finite across all blocks in every measuring mode. Other callers of TestBlock still need a look to see whether they should loop too.